Several GUI test fixtures each carry their own copy of the loop that walks the main window's workspace sub-windows and collects the complex-field map widgets. Each test should instead rely on one shared way to list the open field windows, so the logic lives in one place and the copies cannot drift apart.

Today this fixture's fieldWindows() walks window->workspaceArea()->subWindowList(), qobject_casts each frame's widget to qComplexDataGrscMapWidget and pushes the hits into a vector. The same loop sits almost word for word in the other DOE, export and import fixtures, and most of those already include a shared support header for full-screen windows. I want one helper in that support area, presumably renamed to openWindows because it now covers workspace field windows as well, exposing fieldWindowsOf that takes the main window by reference. This fixture then forwards to it with *window. Keeping the fieldWindows() member as a thin wrapper means none of the test bodies that call it have to change.

The order has to stay the subWindowList() order and non-field sub-windows must still be skipped, because expectOneElementWindow and similar checks depend on both. The other fixtures switch their include to the new header, and the duplicated bar-and-spot picture moves into designTestFields.